The action execution queue assumes that only one worker pass per tenant runs at a time. Due rows are selected without being claimed, and outcomes are written by id alone. When two daemons share a database, both can pick up the same pending execution and fire the same webhook twice. Their results then overwrite each other. A daemon that dies partway through also leaves no record of what it held. Each due execution should be sent by exactly one worker. Rows held by a dead worker should become due again later, so that nothing is lost or duplicated.

Right now DueActionExecutions runs a single SELECT. It picks pending rows whose next_attempt_at has passed and whose action is enabled, joins in the action's method, URL, headers and body, decrypts them, and returns the result. MarkActionOK and MarkActionFailed then update by id alone. The file's header comment says this is deliberate and relies on the drain scheduler to run one pass per tenant at a time. That guarantee only holds inside one process. With more than one daemon on the same database, nothing stops two of them from reading the same rows, sending the same request, and racing each other's UPDATE. ActionsDue also reports the earliest next_attempt_at with no notion of ownership.

I want claim-then-act. Each call mints a token with internal::newClaimToken. It then hands internal::claimDue a pick query that adds e.claimed_until <= ? to the old filter, together with the lease end now + lease. That helper is shared with deliveries and issue jobs, so all three queues claim the same way. A row counts as free when its lease has lapsed, which covers the case of a crashed holder.

I could have folded the action columns into the claim step, as the issue jobs do. But the action's secrets need decrypting, and the row set comes from a join. So I take only the claimed ids back. Then I read the action as it stands now with internal::queryForIDs, which batches the IN list. That read returns rows in no particular order. I keep next_attempt_at next to each row and let inClaimOrder restore due order, keyed by ID. Each DueActionExecution carries its Claim.

MarkActionOK and MarkActionFailed now take the claim. They match WHERE id = ? AND claimed_by = ?, and they clear claimed_by and set claimed_until to 0 in the same statement. If a lease ran out and another worker took the row, the stale worker's result matches nothing and is dropped instead of overwriting the newer one. The decrypt-failure path runs inside this call, so it passes the claim this call just took. I also add ReleaseActionExecutions for rows a worker claimed but will not attempt, so they are not stuck until the lease ends. ActionsDue switches to kDueOrLeaseEnd over an alias q. A held row then reports the later of its due time and its lease end, so the scheduler does not spin on rows another daemon owns.

Other pieces have to move with this. The header struct needs a Claim field. The worker has to pass a lease and thread the claim into the mark calls, which probably needs a look in the drain code. The schema probably needs claimed_by and claimed_until columns on action_executions, defaulting to '' and 0. Without those defaults the claimed_until <= ? filter would miss existing rows. Manual and test inserts probably rely on those defaults too.

Tests should cover these cases:
- Two back-to-back calls to DueActionExecutions with the same now return disjoint rows.
- A row becomes due again once now passes the lease.
- A mark made with the wrong or a stale claim changes nothing.
- A release makes the rows immediately claimable.
- ActionsDue reports the lease end for held rows.
- Results come back in next_attempt_at order.
- A row whose value fails to decrypt is marked failed and not returned.